The index and tone plane decoders each repeat the same setup at the start of Allocate: the area pixel count, the largest stored plane size, and allocation of the compressed stream buffer. The two copies can drift apart, so this setup should be done once, in one place in the shared plane decoder, with no change in behaviour.

Today IndexPlaneDecoder::Allocate and TonePlaneDecoder::Allocate each call AreaPixelCount, then fetch the per-plane maximum sizes with file->GetMaxPlaneSizes into a kMaxTilePlanes array. Each takes the largest of the first storedPlanes entries, returns kStatusNoMemory if it exceeds INT32_MAX, and calls stream.Allocate with it. Both copies work only from base-class state (file, imageIndex, storedPlanes, stream), so the block belongs in PlaneDecoder. I am putting it there as a protected helper that returns the status and fills in the pixel count, rather than having each subclass call the base Allocate, because each subclass still builds its own stores after the stream.

The early returns must stay in the same order. After the stream allocation, both callers carry on with a plain status exactly as before. The base file now needs <algorithm> for max_element, and the helper needs a declaration in the header. A test should check that both decoders still report kStatusNoMemory when a plane size is above INT32_MAX, and that a normal image still decodes the same.